The progress window for an archive read, and the other dialogs, reach global objects for their state. They use a global Shared block, a global Tr lookup and a singleton ExchangeActivity. Because of this, a dialog cannot be built against its own exchange state, for example in a test or for a second device. Each window should work on the state it is given, and its Cancel should reach that exchange.

Today TForm2 builds its Cancel button text through the free Tr function. Button1Click writes Shared.CancelRequest = 1 straight into the global block. The worker probably checks that flag at its next check. The dialog has no idea which exchange it belongs to. StartWorker already clears CancelRequest before each run and hands the state to BMTreadUSB, and it is moving to take a SharedState parameter. So the dialog should write to the same object the worker reads, not to a global.

I'll pass a SharedState& into the constructor ahead of parent and keep it as a reference member, state_. Then I switch Tr to state_.tr and the cancel write to state_.CancelRequest. I use a reference rather than a pointer because the dialog never exists without a state. A forward declaration in the header keeps the include light. TForm3 and TForm5 get the same treatment, so the pattern stays uniform. Every place that builds TForm2 probably needs updating, and that still needs a look. A test should build two states, click Cancel on a dialog bound to one, and check that only that state's CancelRequest becomes 1. It should also check that the button text comes from that state's language.